When the screen saver draws into a window a daemon hands it, every frame's pixels travel over the X connection as a plain image. For full-size frames this is slow. On a local server, frames should reach the window through shared memory. Remote servers must keep working as they do today.

Today GivenWindow opens its X11WindowSurface with just the display and the window. The surface keeps an ordinary XImage in client memory, and each deferred put sends that image's bytes to the server. The window is the daemon's and usually covers a whole screen, so a frame carries a lot of data over the connection. An X server on the same machine can instead read the pixels straight from a segment we share with it. I am extending Open with a `shared` flag that defaults to false. That way the preview box and other callers keep their present behaviour, and only this class passes true.

The surface keeps its plain image unless every step works: the server has MIT-SHM, the segment is created and mapped, and XShmAttach succeeds under an ErrorTrap. The attach can fail when the server runs elsewhere and cannot reach our memory. The segment is marked for removal right away so it does not leak if we crash. Teardown has to detach and sync before unmapping. A test should check that a given window still draws correctly both with and without the extension.